The Setup menu should offer Fast Update as a checkable entry. It starts off, and whatever the user last chose is remembered in the profile across runs. The probe station should then program firmware the way that setting says, so users can pick the quicker joined write with verification.

Right now the Qt main builds the ProbeStation from three things: the configured ports, a callback that returns the update folder's path, and the window event handler. Nothing tells the station how firmware should be written, so it always uses one fixed way. I want a FastUpdate object that reads and stores the setting in the same IniProfile as UpdateFolder. I then hand the station a lambda returning fastUpdate.WriteMode(), alongside the one for the folder. I'm using a callback rather than passing a value so the station sees the current mode each time it plans an update, even if the user toggles the entry mid-session. That is the same reason the folder path is passed as a lambda.

The Win32 main needs the same wiring. DocumentCommands also has to take the FastUpdate so it can run the menu command and report its check mark. KvxApplication holds its own FastUpdate member. The test fixtures that build a ProbeStation probably need the fourth argument; the simulator fixture can return WindowFirmwareMode(false). The test should pin down three things. The entry is checkable and starts unchecked with joined off. Triggering it turns on both joined and verify. A fresh frame on the same profile comes up already checked.